Several of the C++ test sources no longer match the project's formatting style. Many lines run well past the usual width: long `EXPECT_*` assertions with streamed context, `INSTANTIATE_TEST_SUITE_P` value lists, a nested ternary, and `snprintf`/`execl` calls. Some short `if` and `for` bodies are squeezed onto one line.

I want these tests reformatted to match the project's formatter, so that a formatting check passes and later edits produce clean, reviewable diffs. Nothing about what the tests check, their names or their results should change.

The tests in this file do what they should, but their layout has drifted from the project's formatting. The rejected-value suite for `AccuracyRefusal` packs each `BadValue` onto one line, several of them very long, inside `::testing::Values`. Several other lines are also far wider than the rest of the code:
- the `run_calculation` expectation in `direct`;
- the `standard_error` comparison;
- the `snprintf` that builds the lifetime line;
- the `execl` of the CLI under a pseudo-terminal.

The nested ternary that picks the column key is also written as one dense line. The sibling test files have the same pattern: long `EXPECT_EQ` lines with streamed row context, one-line `if (...) { EXPECT_EQ(...); }` bodies, and `for` loops with their assertion on the same line.

The cause is probably that these files were written or edited without running the formatter, so they break the configured column limit and brace rules. Judging by where lines wrap, that limit is probably about 100 columns. Anyone who later runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails.

I'd rather run the project's formatter over the affected test files than wrap lines by hand. Hand-wrapping would fix today's long lines but would not match what the tool produces. The next person to run it would reformat them again, which is exactly the churn I want to avoid. Formatter output is also predictable:
- the long-line `Values` lists become one argument per line;
- the stream continuation `<< row << key` moves onto its own indented line;
- the ternary becomes an aligned chain;
- one-line `if` bodies are expanded into full braced blocks.

I'm deliberately not restructuring anything, such as pulling helpers out to shorten lines. This should be whitespace only.

The main risk is that a reformat quietly changes meaning, so I'll check a few spots.
- The ternary must still map `col` 3 to "lifetime", 0 to "years_10", 1 to "years_20" and everything else to "years_30". Only the layout changes, not the order of the conditions.
- The `for` loops in the mortality tests that lose their same-line body still have a single unbraced statement, so the loop body is unchanged.
- String literals must not be split. The expected messages such as "--accuracy: 'fine' is not standard or refined" and "cannot write the PDF report to '" must stay byte-for-byte the same.
- The `name` fields that become gtest parameter names must also stay exactly as they are, or test names visible in CI would change.

The same pass covers the other test files: the PDF figures and unwritable-path tests, the case-file record comparisons and bad-file suite, and the mortality data checks. Each gets the same treatment, so the whole test tree ends up consistently formatted. I should also check whether any other sources in the project still break the limit and include them, so the format check is clean across the tree rather than file by file.

No new test is needed, because behaviour is meant to be identical. What I should confirm is that the suite still builds and that the same tests appear and pass:
- the `AccuracyRefusal`, `CliSimulation`, `CliPdfFigures` and `BadFileTest` instantiations keep their parameter names;
- the `ProgressBarOnATerminal` child process still execs with the same arguments.

Running the formatter in check mode over these files afterwards should report nothing. That is the real guard that the files now match the style.